Uploading data into a texture, or creating a new texture, while an effect pass is active can disturb the textures that the pass has bound. A draw issued afterwards in the same pass may then sample the wrong texture. Direct3D code commonly does this kind of work between BeginPass and a draw, so the result silently comes out wrong. Uploads and texture creation inside a pass should leave the pass's texture bindings untouched, so that the draw still reads the texture that was set on the effect.

The effect binds its textures to units when a pass begins, and the draw relies on those bindings staying put. Texture creation and uploads, however, probably bind their own GL texture to some unit to allocate storage or write data, and leave it bound there. Outside a pass this goes unnoticed because the next BeginPass rebinds everything. Inside a pass, nothing restores the effect's texture, so the draw samples whatever the upload or creation left behind. The device already caches a bound texture per unit for BindTexture and ForgetTexture.

I could make every draw rebind all of the effect's textures, but that adds work to the hot path to cover up side effects that belong to the upload and creation code. I would rather have that code note what was bound on the unit it borrows and put it back afterwards. To support that, the device gets a small accessor, BoundTexture(unit), that reads its cache. Restoring through BindTexture keeps the cache consistent with GL. I still need to check every place that binds a texture for a side job (create, lock and unlock, update paths) so that each one restores the previous binding. I also need to handle the case where the borrowed unit had nothing bound.

The test sets up an effect that samples `tex` from a render-target texture holding {4, 5}. Inside BeginPass it uploads {8, 9} into a second texture and creates a fresh 3×3 texture, then draws a full-target quad. The draw must return D3D_OK and read back {4, 5}. If either the upload or the creation left its texture bound, the result would change.